The debounce test in the host suite waits for the bridge's timer record before it starts making changes, but its check can pass when that record never arrives. If the host stops giving records early, for example because it exits or its output closes, the wait ends quietly and the test goes on as if the timer had fired. The test should fail at that point unless a record really arrived at least 3 s after the first one. While here, this file should rely on the shared test header for the chrono literals, and its long comments should be trimmed.

Right now the test takes `first`, then loops on `next_record(host, first + 10s)` for as long as records keep coming and less than 3 s have passed. After the loop it reads `Clock::now()` into `tick` and asserts `tick - first < 10s`. That assertion only catches the case where the loop ran out at the 10 s deadline. If `next_record` returns nothing early, because the host died or its stream ended, the loop stops well before 10 s and the assertion still holds. The test then carries on without the timer's record. Its premise, that the following changes have the next 3 s to themselves, no longer holds, and later failures would point somewhere misleading.

The fix is to record the time when each record actually arrives, not when the loop ends. I start `tick` equal to `first` and assign `tick = Clock::now()` inside the loop condition, only after `next_record` has succeeded. After the loop, `tick` is the arrival time of the last record received. Then I assert `tick - first >= 3s`. That holds only if some record came at or after 3 s, which is the timer's record. If there is an early end, or no record before the deadline, `tick` stays below 3 s and the test stops there.

I keep the loop's shape and its 10 s deadline rather than adding a separate wait. One detail is that `tick` now comes from just after the record arrives, not after the loop, so it is slightly earlier. That suits the "3 s to themselves" window better.

The chrono literals now come from the shared test header, which declares `using namespace std::chrono_literals`, so I drop this file's own using-declaration. I still need to check that nothing else in this file needs more than the header gives. I also shorten the comments on the first test and on the debounce test without changing what they say. The test itself is what pins the behaviour down: it must fail unless a record arrives at or after 3 s from the first.